The grid acts as a navigator (IcxNavigator). The existing test only pins down that, with no focused view, every query answers "no". Nothing yet confirms the other half of the contract. When the focused view is itself a record set, the grid's navigator queries and actions should reach that view, and the notifier and active state should come from the grid itself. This needs coverage so that a bound navigator reflects and drives the view the user is actually on.

There is already a test, NavigatorQueriesWithoutAFocusedViewAnswerNo, for the grid with no focused view: its navigator queries answer no, and GetNotifier is still non-null. What is missing is the positive case. Probably the grid's IcxNavigator methods look up FocusedView, cast it to IcxNavigator, and forward to it. That path needs a check and may need fixing. I also want to pin down that GetNotifier and IsActive are not forwarded. The grid owns its notifier and is active in its own right, while the view may say otherwise.

To test this I make a view type that derives from TcxGridTestView and also implements IcxNavigator. Its answers CanDelete true and IsEof true differ from the grid's defaults, and CanInsert is false. Its GetNotifier returns nullptr and its IsActive returns false, so forwarding those two would visibly fail. DoAction and ClearBookmark record what they are called with, using -1 for the bookmark call, so both the order and the arguments show. I wire the view in the normal way: AfterConstruction, AddChildComponent, and a new root level with SetGridView. Then I assert that the grid focuses that view before checking anything else. The test expects the view's answers, the actions nbLast then -1, the grid's own notifier, and IsActive true. If the forwarding code lacks a case here, I fix it in the grid's navigator methods.